The multi-worker ConsolePort test, where each worker posts a yes/no box from its own thread, no longer works now that a worker's post waits for the main thread to serve it. The test should keep each worker getting its own MBID_YES answer, without hanging.

Right now the test starts kThreads workers. Each one calls request_pmifc_answer on the shared cli::ConsolePort with its own PmifcReplyWord, and the main thread goes straight to joining them. If a post from a worker thread only gets answered once the owning thread pumps the port, then the main thread blocks in join while every worker blocks waiting to be served, and the test deadlocks. The fix is for the main thread to serve the port before it joins. Joining first cannot work, and serving a fixed number of times is fragile, because how many posts each worker makes depends on the branch it takes.

I'll add an atomic counter that each worker bumps once its request returns. The main thread then calls port.serve_until with a predicate that is true once the counter reaches kThreads, and only after that joins the workers. The counter has to be atomic because the workers write it and the main thread reads it. I still need to check that serve_until re-checks its predicate after each message it serves, so the last increment ends the loop. The existing per-worker EXPECT_EQ on MBID_YES stays as the thing the test pins down.